The board cannot speak. A user who scans cannot hear which tab or text the highlight is on. They cannot hear what they chose or the phrase they finished. The carer also has no way to keep layout, highlight, switch and scanning preferences with a particular board. Boards should carry these settings, with defaults for a new board, and spoken feedback should follow them. With everything off, the board should behave as it does today.

Today the main frame takes its scan paces only from the panel's EdtT1 and EdtT2 spin boxes, in seconds. It has no board-level settings for grid columns, highlight style, switch acceptance or pause, first-item extra time, loops before going back, or row/column scanning. I'll keep a BoardSettings member on the frame. It is loaded and saved with the board and reset for a new board. An applyBoardSettings step pushes it to every page, to the tab bar's highlight and to the switch input, and startScanning calls it first. scanSettings keeps the panel paces unless the board gives a positive finer value. That keeps old boards and the all-zero default behaving as before.

For speech, I don't want the decisions spread through the frame. A separate SpeechFeedback object, holding the speech service and a reference to FSettings, decides what is said: prompts for tabs and texts reached, chosen texts, and closed phrases. The frame only reports events: tabReached in TimerT1Timer, textChosen when a text is selected, phraseClosed on VALIDATION and in Ajout when the phrase is not empty. Text highlights come through a new TOngletHost override, textReached. A settings dialog, reached through a Reglages button, is needed. Tests should cover each flag separately: prompts are never queued and a single character is named, chosen texts are queued, a blank phrase is not spoken and a trailing space is trimmed, and the voice and rate follow the board.